The pairs reader, which reads two columns of case id and item, today needs the whole file loaded into one in-memory string before it can parse anything. That blocks large event logs from being read a line at a time, and it keeps this reader out of step with the other readers, which are moving to a shared line-by-line input. Callers that already hold the whole text should keep working as they do today. Read failures from the input should come back as errors. Line numbers in error messages should stay correct.

At present readPairs walks a string_view with a LineCursor and nextLine. It builds Sequence objects directly in set->sequences, keyed by case id through an unordered_map to the sequence index, and pushes each key and its line number onto the matching sequence. This ties the reader to holding all the text in memory. It also bakes in the per-case Sequence layout, which the other readers are dropping in favour of flat keys and closeSequence. I will make the reader take an InputLines pointer and pull lines with input->next. Each line goes through withoutCr, because the new source hands back raw lines, possibly ending in a carriage return. Line numbers in messages come from input->lineNumber().

A case's items can be spread across the file, so I can't close a sequence as each line arrives the way the text and SPMF readers do. Instead I will gather flat events: a case index per event, the key, the line, and per case its name and the line where it first appears. Then I hand the whole list to groupEvents to build the sequences. This probably mirrors the sorting and grouping that the event-log reader does through sortAndGroup. I still need to check that groupEvents keeps file order inside each case, since the old code appended in file order and I want the same order.

On error paths, a bad column count now calls input->settle(error) before returning -1, as the other readers do. A negative status from next is returned as -1 and nothing gets grouped. Blank lines and comment lines are still skipped. I will keep an overload that takes a string_view, which wraps the text in InputLines, so existing callers don't change. Tests should pin down the following: items of one case split across lines that are not next to each other, the case line taken from the first appearance, CRLF input, and the one-column and three-column error text with the right line number.